DrawTextA, DrawTextW, SetBkMode and the other Win32-style drawing, window and canvas helpers in the class library are exported only for the tests. Applications built against the shared library cannot link to them. They should be part of the library's ordinary public interface.

Today these declarations carry CLASSLIB_TEST_EXPORT. That covers DrawTextA, DrawTextW and SetBkMode in the win32 namespace, and also DrawQtText, the window-class and layered-window calls, GdiGradientFill, DeviceImage, and classes like TDeviceContext, TBitmap, TBrush, TMouse, TScreen and TClassRegistry. The name suggests the macro makes a symbol visible only in a build meant for tests. In an ordinary shared build it probably expands to nothing, so client code that calls these functions fails at link time. I still need to check the macro's definition to confirm that. The fix is to mark every one of them CLASSLIB_EXPORT, the normal export macro.

I could keep the test macro and change how it expands. That would quietly export anything else tagged with it, and that should be a deliberate choice per declaration. For structs such as WNDCLASSEXA, BLENDFUNCTION and TRIVERTEX the class-level export only matters if they gain out-of-line members. Retagging them keeps everything consistent anyway.

Afterwards I should search for any remaining CLASSLIB_TEST_EXPORT uses that belong in the public interface. I should also realign the continuation lines now that the macro name is shorter. A useful test is a small consumer linked against the shared library, not the test build, that calls DrawTextA and SetBkMode and instantiates TBitmap.